The source formatting across the project is inconsistent. Some files wrap long signatures and expressions well before the line gets long, while others let lines run much wider. Binary operators sometimes lead a continuation line and sometimes end the previous one. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the UDP connection, the fake loudspeaker test helper and the firmware update code, in one uniform style that the project's formatter produces. The behaviour must not change at all.

Right now `Ocp1UdpConnection` and its private class wrap more tightly than the rest of the code. `isFromDevice` and the parent-only `Ocp1UdpConnection` constructor both break their parameter lists even though the whole signature fits on one line at the width other files already use, and the `Private` constructor breaks its list earlier than that width requires. The `readDatagram` call in `receiveAll` is split after `&sender`. The two `qCInfo(...).noquote() <<` statements in `reportState` hang the `+ local()` under the string literal. Elsewhere the opposite happens. The firmware updater has lines that run far wider, such as the `V1ErrorBits` constant and the `copy_n` call in `packetBlock`. The fake loudspeaker puts `&&` and `||` at the start of continuation lines. Nothing enforces a single style, so each file reflects whoever last touched it.

I don't want to hand-tune individual lines. That would drift again. Instead I will run the formatter over every source file with one shared configuration and accept its output as it stands. That is why some of the changes look arbitrary in isolation. The `local()` lambda in `reportState` becomes a chained `.arg()` call split across lines. The `<<` in the log statements moves to a new line. Short signatures are joined, and the firmware updater's long ones are broken. In the test helper, ternaries now start with `?` and `:` on continuation lines, and logical operators trail their line. The empty `onResponseReceived` collapses to `{}`. Mixing manual fixes with formatter output would leave the next run producing diffs again.

The main thing to watch is that this stays a pure whitespace and line-break change. The comment in `receiveAll` about a failed read must stay attached to its `break`. The `if (size < 0)` guard and every condition and operator order have to survive as they are. The header declarations must stay consistent with the definitions, since both get reflowed independently. Macros and string literals need a glance too, though the formatter should not split literals. Other files, probably including the DFU agent's private declarations, reflow in the same pass, and I should check each one for the same property.

For testing, the existing unit tests against the fake loudspeaker should pass unchanged, because no logic moves. What actually pins the outcome down is a formatting check: running the formatter in dry-run mode over the tree should report nothing to change. That check is worth adding to the build or CI so the style cannot quietly diverge again.